The scene backgrounds only know a day, evening and night sky. For places they offer the room plus the outdoor views. The story now needs scenes this set cannot give: a morning sky, a café, and the lighthouse's lamp room. It also needs a festival night in the street, with strings of glowing paper lanterns. Writers should be able to ask for time "morning", for places "cafe" and "lamproom", and for option festival "1" on the street scene. Existing scenes must look the same as before, and unknown times must still fall back to day.

At present everything in this painter sits in one anonymous namespace. That covers the SSkyColours struct, SkyFor, the Sky and Sea painters, Hill, Town, the interior Room and the Beam helper. SkyFor maps "evening" and "night" to fixed palettes and returns the day palette for anything else. PaintScene branches on the place and calls Room for "room" or composes the outdoor views inline. Because the helpers are file-local, no other file can paint a sky or a sea. So a café or lamp room with a window onto the harbour would have to copy them.

I want the interiors to live in their own scenery file. Room is already the largest function here, and two more rooms of the same kind would bloat this file badly. That means SSkyColours moves into a shared header, probably paint_scenery.h, along with declarations for SkyFor and for whatever of Sky, Sea and Beam the rooms need. I also open the anonymous namespace only after Beam, so those functions get external linkage. Hill, Town and the new lantern helper stay private. Room moves out as PaintRoom, and PaintCafe and PaintLampRoom are added beside it, all with the same signature as before: cr, w, h, sky and random. I keep routing by place name in PaintScene rather than building a table, because the other branches are inline code, not calls.

Morning is one more line in SkyFor, a pale palette with a darkness of 0.04. Since lit is computed as sky.dark > 0.3, a morning lighthouse stays unlit, which is right. The fallback for unknown times stays day. While I'm moving Beam, I'll switch its hand-built linear pattern to the new FillGradient helper in the paint kit. That keeps the same stops, alpha 0.5 fading to 0. The night lamp glow in the room can likewise use FillGlow once it moves.

The festival lanterns draw only when args.Option("festival") equals "1", and only in the street branch, lit or not. Other values, or a missing option, leave that scene untouched. There are two strings of lanterns, each a cubic curve from (0, y0) to (w, y0) with both control points at y0 + sag and at x of w/3 and 2w/3. With those control points x(t) is exactly w·t and the y offset is sag·3t(1−t). So placing each lantern at t = x/w puts it on the string, plus 14 px so it hangs below. Lanterns step every 62 px, the second row shifted by 25 px. The colours cycle through three hues using an index derived from x/62 plus the row. Each lantern gets a FillGlow halo first, then an elliptical body and dark caps at top and bottom. The glow comes before the body so the body stays crisp.

Elsewhere, the header and the new scenery source need adding to the build, and the paint kit needs FillGradient and FillGlow declared and defined. Any caller that names places or times probably needs "cafe", "lamproom", "morning" and "festival" documented. I should check that nothing else referenced the old file-local Room.

Tests should confirm that "room" renders byte-for-byte as before with a fixed seed and time, since it is only relocated. They should also check that "cafe" and "lamproom" route to distinct, deterministic images, and that "morning" differs from the day default while an unknown time still matches day. Finally, the street with festival "1" should differ from the same scene without it, while festival "0" or an absent option gives an identical image.